When the editor stops receiving reports from the processor, the meters and the ACTIVE lamps freeze on the last values they showed. That happens after a DISCONNECT, or when the link falls silent. A strip can stay lit at a high level and keep showing ACTIVE even though nothing is being measured any more, which misleads the operator. Once no report will come, every input and output meter should fall to zero and every input should drop its gate and last-hold state. The change should be reported like a "Q" report so the UI repaints, but without counting as a sign of life from the link.

Today the only place that writes meters, gate bits and last-hold flags is DecodeQ. It reads the grouped hex bytes of a "Q" frame. Input and output meters go through Store, which collects the change::kMeters bit. The gate byte sets gateOpen for each automix input, and the last byte clears every lastHeld and sets one when the automix last-hold setting is 1 and the byte names an input from 1 to kAutomixInputs. Around that, DecodeQ takes ActiveMask before and after the writes, stores the XOR in activeFlipped, and adds change::kGates when any lamp flipped. It also refreshes link.lastReceiveTime. Nothing brings these fields back to rest, so after DISCONNECT or silence they keep whatever the last Q left there.

I want a public entry point, RestMeters(CDeviceState&), that zeroes every in[].meter and out[].meter and clears gateOpen and lastHeld on every input. It must report its effects exactly as a Q report would. Copying the ActiveMask before/after bookkeeping into a second function invites drift. Instead I'll pull it out into a small template, ChangeMeters. It takes the state and a writer lambda, hands the lambda the changed bits to fill, then computes activeFlipped and adds kGates. DecodeQ becomes a call to ChangeMeters with its existing ForEachGroup body. It then sets kind to Q afterwards and still stamps lastReceiveTime. RestMeters uses the same helper but leaves kind at its default and never touches lastReceiveTime. Resting is not a sign of life, and treating it as one would probably confuse the silence detection that triggers it.

Edge cases matter here. Calling RestMeters a second time on a state already at rest must report nothing changed and no flipped lamps, so the UI doesn't repaint for nothing. Store only sets the bit when the value actually differs, and the XOR of identical masks is zero, so that follows naturally. gateOpen and lastHeld are assigned directly rather than through Store. That is fine because any visible effect of clearing them shows up through ActiveMask and therefore through activeFlipped and kGates. The loops run over all of state.in and state.out, not just the automix inputs. Inputs beyond the automix range have no gate or last-hold state to set, so clearing them is harmless.

Beyond this file, the header needs a declaration with a comment saying the kind is None. The session has to call RestMeters on DISCONNECT and when the link goes silent, and pass the effects to the observer as a ChangeNotice. The UI observer interface gains a RestMeters hook so the strips fall to zero and the lamps show WAITING, and the fake session used in UI tests needs the same. Where exactly the session detects silence still needs a look.

The parser test should run a Q frame with last-hold on, then call RestMeters. It should check that kind is None, that kMeters and kGates are set, and that activeFlipped has the right mask. It should check that every meter is zero and no channel is active, and that lastReceiveTime is unchanged. A second call should report nothing. A session test against the simulator should confirm the meters rest after Disconnect and after a silence that takes the status offline.